On the high-score screen, an entry with a kept replay can only be watched by clicking it with the mouse. Someone playing with the keyboard or a gamepad can reach the Done button and the table radio buttons, but never the entries themselves. I want every entry that has a replay to be reachable with Tab, Shift+Tab, the arrow keys and the d-pad. Enter, Space or the pad's activate button on a focused entry should start its replay. Entries without a replay should be skipped. After a replay ends, the focus should come back to the entry that was watched.

Right now `high_scores_input` does two things after `ui_update`. When `replays_of` no longer matches `t`, it refreshes `has_replay`. It also turns a left click into a request to watch: the click must be at or right of x 40, on or below `TABLE_TOP`, and in a row under `SCORE_ENTRIES` whose entry has a replay. That click then sets `watch`. The entries are not widgets at all, so they never enter the focus order. That is why keys and the pad cannot reach them.

My plan is to give each entry a widget, a labelless area covering the row from its number to its bonus. This uses the new `ui_area`, at `ENTRY_LEFT` 40 and `ENTRY_CELLS` 45 wide, one per row from `TABLE_TOP`. The entries are declared only when `rank == NO_RANK`, because while a name is being typed the field should keep the focus and no entry should be watchable. I could redeclare them every frame with `ui_begin_disabled` around the ones without a replay. But the screen declares its widgets once, in `high_scores_setup`. So instead I keep them and switch them with `ui_set_enabled` whenever the table being viewed changes. A small `look_for_replays` helper does this. It records `replays_of`, refills `has_replay`, and enables or disables each entry. Because disabled widgets leave the focus order, focus walks straight past entries without a replay.

In the input step I check each entry for `ui_activated` and clear it. If that entry has a replay, I set `watch` to it. I keep the existing mouse test as well, now written against `ENTRY_LEFT`. A click on an enabled area may set `watch` to the same row through both paths, which does no harm. Clearing the activation right away means holding Enter asks only once. `ui_set_enabled` also drops any pending activation when it disables a widget, so an entry switched off by a table change cannot fire afterwards. I call `look_for_replays` after the activation loop. That way the activation is judged against the table that was on screen when the player pressed the button.

`watch_entry` resets `watch` to -1 before loading the replay, so I have to save the entry index first. After the replay, `high_scores_setup` runs again, and then `t` and `u` are set back to the table being browsed. The setup ran its own look on whatever table it picked, so I look again for the restored `t`. Then I call `ui_focus` on that entry so the player lands where they left off. `ui_focus` does nothing while the focus is hidden, so a mouse user will not suddenly see a frame.

The drawing order has to change too. `ui_draw` now runs before `high_scores_draw`. A focused entry's yellow frame surrounds the whole row and overlaps the rows next to it, and drawing the table on top keeps their text readable. In the UI module, `draw_focus_frame` must frame the whole box when a widget has no label. Until now an empty label counted as shorter than `cols` and gave a zero-width frame.

A test should keep a few replay files in a temporary folder and check several things:
- The focus order is the Done button and the radio buttons, followed by only the entries that have replays.
- Up from no focus lands on the last of those entries.
- Enter and Space set `watch` once each, and not again while the key is held.
- Shift+Tab moves back to the earlier entry.
- The d-pad down and the pad's activate button do the same as the keys.
- Switching tables re-enables the right entries.
- While a rank is entered, no entries are declared.